The call that prints the bench usage error in main is wrapped differently from what the project's formatter produces for a long string argument split across two lines. It should be reformatted to match the formatter's output so formatting checks pass and later edits to the file don't carry unrelated whitespace changes. The message and behaviour must stay the same.

When the bench options are invalid (a FEN is given, extra arguments appear without a rules value of "designed" or "standard", or the depth is not 4, 6 or 8 without master), main returns a call to Usage with a message built from two adjacent string literals. The first literal sits on the same line as the opening of the call, and the continuation is aligned under it. This is probably not the layout the formatter settles on, which instead breaks right after the opening parenthesis and indents both literals one level under the return. The string literals are concatenated at compile time, so the message text does not change.

The fix is purely to whitespace. I am not rewording or shortening the message to make it fit on one line, because that would change what users see. There is no logic to test beyond confirming that it still compiles and that the bench usage text is identical. The formatter run is probably also reflowing other files.